The test sources repeat the same small helpers: a do-nothing COM object for showing a property frame, searches for this thread's dialogs and a button-by-caption lookup. I want each kept in one shared place so the copies cannot drift apart, while the tests behave as they do now.

This test file defines `AnyObject`, an `IUnknown` that answers only `IID_IUnknown`. Its `AddRef` and `Release` return constants because it is a local object of the test. The property frame is shown for it, and it serves only as something to show a blank page for. The modal-loop test carries a word-for-word copy. Those tests also repeat the scan for "#32770" windows of the current thread, and the descendant-button search appears in two fixtures. I could leave each copy where it is, but duplicated test scaffolding drifts. The button search is a good example: both copies search for the class "BUTTON" alone, so a fix for superclassed buttons made in one file would not reach the other.

So I drop this file's `AnyObject` and rely on a single shared definition, as the modal test does. Where that one lives and that this file includes it still needs a check. Its behaviour must stay the same, including the constant reference counts and `E_POINTER` for a null out-pointer. The dialog scans and button lookup go into the plug-in window helpers. The test that matters is that the frame, rescue and ending tests still build and pass unchanged.